The server now checks each login against the stored characters. A name with no account, or with the wrong password, is turned away. The serverd process tests still log clients in under names that no character file holds. Those logins would now be refused, so the paint-persistence, welcome-reload and log-forging tests lose their connected client. Each test should set up its own characters first, so it keeps testing what it is about.

Each test here starts a ServerdProcess against the fixture's data_ directory and then calls LoginAndCheck with names like "Alrik", "Bo", "Al", "Cy", or the crafted name meant to forge a log line. Nothing writes a character file into data_ beforehand. Once the daemon checks credentials, those logins probably get no answer, and the assertions after them fail for a reason unrelated to what each test is checking. So before each ServerdProcess is built, I call PrepareAccounts(data_, names) with exactly the names that test logs in. The other daemon suites get the same treatment. I seed real accounts rather than add a flag that turns the check off, because then the tests run the real login path the daemon uses in production.

The log-forging test needs a small reorder. Its name string is currently declared after the server starts. It has to be declared first so that the same bytes, newline, escape sequence and quote included, are stored as an account before startup. Its comment says the 26 bytes fit the 30-byte name field, so I keep it with the declaration. I should check that PrepareAccounts stores such a name byte for byte. If it does, the login succeeds and the test still shows that the log line cannot be forged.